When a completely empty file is opened as a color spreadsheet, the refusal says "no header line", the same reason given for a file that holds only line ends. Users should instead be told "the file is empty", including for an empty file with an .xlsx name, so the real cause is clear.

Today an empty byte array and a file of only line ends such as "\r\n\n" both end up with the detail "no header line". The refusal detail is built in the sheet reader and then shown as the informative text of the "Invalid Sheet" warning box. For a zero-byte file that wording suggests the header is missing or malformed, when there is simply nothing in the file. I want the reader to check for empty input before it looks for a header line and to report "the file is empty" in that case. The line-ends-only case should keep "no header line", because that file does have content.

The reader's data-driven refusal test needs the new wording for "empty file" while "only line ends" keeps the old text. In the dialog-level test I update the "empty file" row and add a row named "empty workbook.xlsx". That row pins down that the empty-file message is probably also expected when the name suggests a workbook, rather than an xlsx parsing error. How the row name turns into a file path still needs a look.